The station summary dialog ("Dati riassuntivi") cannot record the entry's transmitter power, an overlay (ROOKIE or YOUTH), or a contact e-mail address. A Cabrillo 3.0 export needs these values, and a stored value must not be able to break a line of the file. The dialog should show, edit and save power, overlay and e-mail with the station data. It should refuse combinations the contest rules forbid: a multi-operator category not at HIGH power, an overlay outside single-operator categories, or an unknown value. It should also refuse any field holding a tab, line break or other control character.

Today StationSummaryInput carries the callsign, name, operators, section, category, three address lines and two comments. StationSummaryEditor::Initial fills it from the station record. Save first checks each field in kSummaryFields against its length limit, then checks the minimum data (callsign, a name of at least three characters, a section and a category). Apply writes the station back through the settings. Nothing in this path holds a power, an overlay or an e-mail, so a Cabrillo 3.0 header has no source for them.

The settings probably already offer StationExtras with power, overlay and email, read through GetSettings().extras and written through SetStationExtras. A command-line checker uses CheckEntryValues and TraitsOfCategory against the same rules. I want the dialog to reuse those, not restate the rules itself. Initial copies the three extras into the input. Apply builds a StationExtras from the input. If the stored category's traits are multi-operator, Apply forces the power to "HIGH", so a multi category never keeps a stale LOW from an earlier single-op choice.

E-mail is a free-text field like the others, so it belongs in SummaryField and kSummaryFields. Then it gets the length check and the control-character check for free. StationSummaryInput::Text gains an Email case. Its fallthrough return, which used to yield comment[1], now yields email, and Comment2 returns comment[1] explicitly. Power and overlay stay outside the text fields: the dialog offers them as choices. ChoicesOf(category) tells the dialog whether power can be chosen (not for multi-operator or listening categories), what fixed power to show (HIGH for multi), and whether an overlay can be chosen (single-operator only). An out-of-range index gives default choices.

Save keeps its order. Length limits come first. A second pass over every field follows, refusing any value where HoldsControlCharacter is true and naming the field, because a tab or CR/LF would split a Cabrillo line. This pass runs before the minimum-data check, so a short name plus a DEL in a comment reports the control character on Comment2. Accented Latin-1 letters are ordinary text and must still pass. Only after the data is valid do I map CheckEntryValues' result to a message. Unknown power and unknown overlay share one message, since only HIGH/LOW and ROOKIE/YOUTH are taken, case-sensitive. The multi-not-high and overlay-not-single-op cases each get their own message. Each of these refusals shows a stop box and returns without a field to focus.

An empty power on a multi category has to pass. The dialog shows HIGH fixed, and Apply stores HIGH. So CheckEntryValues presumably treats empty as "not chosen" rather than as a problem. I should confirm that in its implementation. Listening and check-log categories are not single-operator, so an overlay there is refused.

Tests should pin down several things. Each new message fires for its case. A long e-mail reports its field. A tab in the name, CR/LF in the e-mail and DEL in a comment are refused on the right field. Accented text passes. Multi-multi with no power passes, while multi-one with LOW is refused. Lowercase "high" and an unknown overlay are refused. A save stores all three extras, with HIGH forced for multi categories. The category list now has eight entries with MULTI-MULTI added, so the index-based tests for SWL and CHECKLOG shift as well.